A path built entirely from one repeated point, such as a moveTo followed by lineTo calls to the same spot, currently produces NaN. This shows up in its length shares, in its sampled points, and in projections and normals on its zero-length segments. Such paths should instead behave as a single point.

Right now Path::cache divides each segment length by mLength to get mLengthRatios. When every point is equal, mLength is 0, so each ratio comes out as 0/0. getPointAt then divides by that ratio again, which is NaN. Line::project divides by d.dot(d), and that is zero when the segment has no length. Line::on divides by l. Line::normal and Bezier::normal divide by the length of a zero vector. All of these quietly spread NaN through everything downstream. I'd rather give each degenerate case a defined meaning than reject these paths. A path with no length hands every segment a share of 0, dividing only when mLength is positive and finite. getPointAt reads a zero share as the segment's start. Projection lands on the one point with t = 0. A normal with no direction becomes the zero vector, which is better than NaN. I check the length with !(l > 0) so that NaN lengths fall into the same branch.

The test should build moveTo(3,4) followed by two lineTo(3,4) calls. It should then pin down several things. getLength must be exactly 0. getPointAt at 0, 0.5 and 1 must all return (3,4). Projecting a far point must return (3,4) and set at to 0. normal must equal Vec2(). split probably relies on the ratios as well, so it still needs a look.